The tree reader keeps a kind entry for every listed file. In large folders that is one map entry per file, which is far more than needed. Rows without a recorded kind also fall back to asking the file system, which may no longer answer. Memory use should stay proportional to folders and links, and rows should be drawn without asking the file system again.

Right now `TreeReader::take` inserts every accepted entry's kind into `m_kinds`, files included. `kindOf` returns an optional, and the callers handle the empty case by going back to the disk. `McListBox::isFolderRow` builds a `QFileInfo`, and `rowPicture` calls `entryKindOf` with the mount points. Files are by far the most common entries, yet their kind is the least informative. I will store only entries that are not `EntryKind::File` and have `kindOf` return `m_kinds.value(path, EntryKind::File)`, so a missing entry means a file. This keeps the hash small, and the optional and the disk fallbacks can go.

Drives are the one case a reading never lists. Both callers therefore have to check depth 0 first. `isFolderRow` already returns true for a drive, and `rowPicture` should pass `EntryKind::Drive` directly. After this, an unlisted non-drive path reads as a file rather than being looked up. The header comment and the `QFileInfo` include need updating too. A test should check that a listed folder reports Folder and that a link keeps its own kind, so `isFolderRow` returns false for it. It should also check that a listed file comes back as File while no entry is stored for it.